A healthy but slow library gets its devbench run broken off. Today the run stops whenever devbench prints nothing for --timeout seconds. Some tests are lawfully quiet for longer than that: they repeat many opens and closes, each allowed its own time, or they wait for late replies and validations. The silence limit inside a test should cover all that the test may lawfully take, and outside tests it should stay at --timeout. Separately, the matrix's parallel runs should be able to keep devbench's standard error without echoing it to the terminal.

In Dialogue::run, when no technician is being waited for, the wait is computed as options_.timeout minus the time since lastOutput_. Once that runs out, silence() reports that devbench printed nothing for options_.timeout seconds. That one figure applies everywhere: at start-up, at the menu, and inside a test like test 0, which does a long series of opens and closes, each of which may take its own open limit. So a conforming library can trip the timeout just by running up to its allowed bounds.

I won't simply raise --timeout. That would also let a devbench that is truly stuck at the menu hang for a long time. Instead the limit depends on where the session is. Session gains runningTest(), which is empty outside a test, and suite(). A silenceLimit(runningTest, base, suite) helper, which sits with the prompts table, adds the test's quiet stretch to the base. That stretch counts calls times OPEN_TIME_LIMIT, chunked writes times the write stall plus open limit, and any fixed waits. silence() then takes that limit, so the message gives the figure that actually applied and not the bare --timeout. A test number at or past testCount falls back to the base.

In flush, standard error is written to stderr only when options_.echoStderr is set. It defaults to true, so single runs behave as before, and the buffer is cleared either way. Tests should check three things: silenceLimit with no test returns the base, tests 0, 6, 7 and 15 get at least what their case figures imply, and no test after test 0 exceeds the base by a minute or more.